The 7z reader opens and reads archive files on its own, using raw POSIX descriptors. It does its own open, stat, directory rejection, positioned reads and EINTR retries, separately from the shared way archives are opened and read. This duplicates file handling that belongs in one place, ties this format to POSIX calls, and lets its error texts and edge behaviour drift from the rest. The 7z reader should read through the project's common archive-file handling and keep its current behaviour: the same truncation messages, the same rejection of directories, and the same results on valid archives.

Right now the 7z code passes a bare int descriptor all the way down. open_7z opens the path with O_RDONLY | O_CLOEXEC and wraps it in a small local Fd class that closes on destruction. It calls fstat to get the size and rejects directories with the EISDIR text. It then hands the descriptor and st_size to read_archive_database. Inside, a local read_exact loops on pread, retries on EINTR, turns other failures into last_os_error_text(), and reports a zero-byte read as "The 7z archive is truncated". The packed source used for folder data has its own, almost identical pread loop with a different truncation text. So the same low-level logic lives in two places, and the opening logic in a third.

I want all of this to go through ArchiveFile. read_archive_database takes a const ArchiveFile& and gets the size from file.length(). The local read_exact becomes a thin wrapper: it calls file.read_exact with a span, passes any error through unchanged, and maps a false result (a short read) to the existing truncation message. That keeps the 7z-specific wording while the retry and OS-error handling live in the shared class. Taking a std::span<std::byte> in place of a pointer and size also lets the call sites pass the array and the vector directly. The shared class works in unsigned char, so I reinterpret the std::byte buffer at the boundary. I don't want to change the byte type used across the 7z parser just for this.

The descriptor is threaded through several layers, so each one has to follow: decode_header_folder, open_folder and its Wiring struct, make_packed_source, and PackedSource. PackedSource uses read_at rather than read_exact, because it only needs whatever bytes are available up to its remaining length. A zero return still means the packed data runs past the end of the file, and that keeps its own message. In the reader, the Fd class and the POSIX headers go away, and SevenZipReader owns an ArchiveFile instead.

Lifetime is the main edge case. PackedSource and Wiring now hold a reference to the file instead of copying an int, so any live source must not outlive the ArchiveFile it reads from. During open, read_archive_database works on *file while it is still a local in open_7z. Every source it builds for the encoded header is destroyed before it returns. After that, the file is moved into the reader, and later folders are opened against file_. Member destruction runs in reverse declaration order, so file_ has to be declared before archive_ and the source members. I'll note that next to the member. ArchiveFile also has to be movable for this to work, which the reader's constructor already assumes.

Directory rejection and the wording of open errors now depend on ArchiveFile::open. That still needs a look, to confirm it refuses directories the way the old EISDIR path did and that its errors read the same. Likewise, I should check that file.read_exact handles EINTR and reports real I/O errors as text, as the removed loop did.

Tests should pin down behaviour rather than mechanism. A valid archive should still list and extract correctly, including one whose header is encoded. A file cut inside the start header or the header block should give "The 7z archive is truncated". One cut inside packed data should give the packed-data truncation message. A file shorter than the signature header should still fail with the too-short message. Opening a directory should still fail cleanly. Reading entries after open should also keep working, because that path relies on the reference held by file_ inside the reader.